The key-wipe test for the transport cipher only checks that freed guarded blocks are zero. It never confirms that those blocks actually held the cipher's keys, so a test that watched the wrong memory, or saw nothing at all, would still pass. The test should also prove that each key was really held in guarded memory before it was wiped.

Today keysAreGuardedAndWiped installs a GuardedMemory release watcher by hand. The watcher counts blocks whose bytes are not all zero when they are freed, and the test asserts that count is zero. That check passes vacuously if no key ever reached a guarded block. The watcher interface now reports two stages, Returned (the block as its owner gave it back) and Freed (after the wipe). So a test can see what a block held and then check that none of it is left. The NoiseSession test needs the same bookkeeping, so I'm putting it in a shared WipeWatch helper rather than copying a lambda into each test.

Here I register the keys the test builds with keyOf for the values 0, 0x40, 1, 2, 3 and 4. The cipher is given three send/receive pairs over its life. At the end I expect heldSecrets to be exactly 3, meaning three freed blocks each contained a watched key, and freedDirty to be zero. The live-block comparisons stay as they are. WipeWatch probably clears the watcher when it is destroyed, so the manual reset goes away too.